Using SMB from several threads at once can corrupt libsmbclient's state or crash. Each thread already has its own context, but this libsmbclient build keeps each call's scratch memory on one process-wide stack and has no thread support. Concurrent calls from different threads must be serialized so SMB access stays reliable.

Right now each thread has its own contexts, and a g_setupMutex serializes only context creation and freeing. After that, opendir, readdir, read, write, stat and the rest run with no lock. That assumption is wrong for this build: libsmbclient puts each call's scratch memory on one process-wide stack, so two threads calling at once, even on separate contexts, corrupt each other. Widening g_setupMutex to every call is the obvious fix, but I want a single recursive mutex behind LockSmbCalls, defined out of line with a static local. Context setup and teardown use it too, which removes g_setupMutex. It is recursive because something may already hold it when another call runs, possibly the auth callback reached from inside a call. That is probably the case, but it needs checking.

The lock is held for one call only, through an SmbCall wrapper that returns the call's result and leaves errno as the call set it. Callers read errno right afterwards, so the unlock must not change it. I must never hold the lock across a callback that waits for another thread, because that thread could be waiting for the lock, and the callbacks still need a look for this. Every smbc_getFunction* call site across the listing, share, file and error-probing code has to be wrapped. A test should run reads and directory listings from several threads at once and check the results and errno values.